The instrument's oscillators can only run in the classic mode, with whole-sample periods and naive waveforms. It should offer a precise mode with exact pitch and band-limited waveforms, and a new instance should use it. Old states and presets must keep playing the classic mode. The mode is switched from the editor and travels with the saved state.

Every change to the engine goes out through one of two writers in this file. HandoffWriter publishes through the instrument's handoff for UI-side units. DirectWriter calls the engine directly when the audio thread owns it inside process(). Both offer the same set of operations: releaseAll, resync, setProgramName, and the parameter writes. Code like initialize and setPreciseOscillators uses `unit.out ()`, so it works against whichever writer is active. That means the new oscillator-mode setter has to exist on both writers, or the UiUnit path won't compile for one of them.

The mode is not a host parameter, so it can't go through the parameter slots. The handoff gets its own slot, which drain turns into engine.setPreciseOscillators. HandoffWriter forwards to handoff.setPreciseOscillators. DirectWriter calls the engine's setter directly, the same way resync goes straight to the engine. A test should check three things. Toggling the mode through the handoff reaches the engine after a drain. The direct path changes the engine immediately. initialize pushes the stored value, which defaults to true.